The connection parameter names (user_name, password, sql_role_name, lc_ctype) are spelled out separately in the settings loader/saver and again in the server dialog, each place building "name=value" lines by hand. A typo in one place would silently break saving or showing a connection's login. One shared definition is wanted.

Today the settings code keeps its own file-local constants kUserName, kPassword, kRole and kCharacterSet, and builds each parameter line by appending '=' and the value. The server dialog ignores those constants. It passes literal C strings such as "user_name" through QLatin1String into ParamValue, and it builds lines like QStringLiteral("user_name=") plus the text. Both places talk to the same Database::params list, so the names must agree exactly. Nothing enforces that.

I'll move the four names into the shared header next to kIBServerSection, where both sides can use them. I'll add a small ParamLine(name, value) helper beside ParamValue so that reading and writing a line sit together. This is better than exporting the old anonymous-namespace constants as they are, because the header is the common place and the "Param" suffix keeps them apart from the settings-file keys such as "User_name". The dialog's showIfGiven lambda then takes a QString name instead of a const char*. Behaviour should stay the same: the same strings, and lookup that still ignores case. A test should check that ParamLine(kRoleParam, "") gives "sql_role_name=" and that ParamValue reads back what ParamLine wrote.